Folder and file names whose bytes are not valid UTF-8 get mangled in the UI widgets. If such a folder is dropped onto the directory edit, the path it stores is no longer the real folder. Reading the edit's text back, or reading an item back from the list model, can also give a string that no longer names the file. Paths need to round-trip byte-exactly. The user should still see readable text, so that moves and trashing act on the files the user actually picked.

Right now TJvDirectoryEdit::Text() reads the QLineEdit's text, and SetText puts the raw string straight into the edit. The line edit is then the only place the path is kept. The drop handler uses QUrl::toLocalFile, which replaces bytes that are not UTF-8 percent-encoded, so a dropped folder with a Latin-1 name turns into a different path before DirectoryExists ever sees it. TListModel::data gives the same stored string for both DisplayRole and EditRole, so the view shows whatever the exact-byte representation looks like. I plan to keep the exact string in a member text_ and return that from Text(). The edit gets DisplayText(text) only for looking at. In the model, DisplayRole gets DisplayText and EditRole keeps returning the stored item unchanged. For drops I take url.path(QUrl::FullyEncoded), percent-decode it into bytes and pass them through DecodeUtf8Exact, instead of trusting toLocalFile. This mirrors how the tests now read .trashinfo Path= lines.

Some edge cases need care. ExtractFilePath of a dropped file has to keep the exact bytes too, which probably holds because it works on the string. Any code that reads edit_->text() directly, or that connects to the edit's textChanged so the user can type into it, would now drift from text_ and needs a look. Tests should drop a file:// URL whose name has a raw non-UTF-8 byte and check two things: Text() names that folder exactly, and DirectoryExists sees it. They should also check that EditRole round-trips the bytes while DisplayRole is readable.